Statements whose tax agent is a private person rather than an organisation should read correctly. For those, the employer should get the person's ИНН, no КПП, and a display name built from the surname, given name and patronymic. This matters because such statements exist in practice and would otherwise lose who paid the income.

The reader probably fills the employer only from the organisation element НПЮЛ, taking the name from НаимОрг, the INN from ИННЮЛ and the KPP. When the agent is a person, the document carries НПФЛ instead, with ИННФЛ and a nested ФИО. I expect that case to come out with an empty or wrong employer today. I need to check how the parser walks the agent block and make it accept either element. Employer has a single Name field, so I'll join Фамилия, Имя and Отчество with spaces in that order rather than add new person-specific fields. The patronymic is optional, so the join has to skip missing parts and leave no stray spaces. KPP stays empty because a person has none.

For the test, I use the minimal statement helper and pass a person element alongside the organisation element. It should pin the 12-digit INN, an empty KPP, the exact name "Лаптева Дарья Олеговна", and that OKTMO still reads 45382000. That last check proves OKTMO comes from outside the agent element and is unaffected by the switch.